The converter's error-message constants (CannotCopy, NoSuchStream, CannotDecode, CannotWriteOutput and the rest) live in a namespace with the very generic name `messages`. That name is likely to clash with, or be silently shadowed by, another `messages` namespace elsewhere in the project once both are visible from the same scope. The result can be an ambiguous lookup or the wrong text in an error. The converter's messages should have an unambiguous home, and every converter source file should refer to them there, with the wording unchanged.

Right now StreamCopy, ClipReader, TrackEncoder and the output-writing code all refer to their error texts as `messages::Something` from inside `namespace converter`. That works as long as `messages` is the only namespace of that name these files can see. The trouble is that unqualified `messages` is resolved by ordinary lookup. If another part of the project declares its own `messages`, and a header pulls both in, the lookup probably becomes ambiguous or picks the wrong set. A namespace nested inside `converter` would also shadow a global one without any warning. I want the converter's strings under a name that cannot collide, so I am renaming the namespace to `converter_messages`.

I considered keeping `messages` and nesting it as `converter::messages`. But from inside `namespace converter`, the bare name `messages::` would still depend on what else happens to be declared, and other code could still write `messages::` and get the wrong one. A distinct top-level name makes every reference explicit. In this file that means the `what` string in the StreamCopy constructor, the NoSuchStream failure in openClip, the ENOMEM CannotDecode check in copyPacket, and the CannotWriteOutput check in write. Only the qualifier changes. The concatenated text, with the quoted path, stays exactly as before.

The header that declares the constants has to change in the same step. So do the other users: ClipReader, TrackEncoder, and the createFileBeside, allocateOutput and writeTimeline code. Any tests that compare against these constants need the new qualifier too. Some lines get longer, so they need rewrapping to stay within the formatter's width. A build is the main check: no `messages::` reference should remain in converter code. I would also keep a test that pins the exact error text for a missing stream and for a file that cannot be copied, to show the wording is unchanged.